The benchmark and solver code resets the form-factor row counter by writing straight to the shared global in three places. Any other state that a fresh form-factor pass depends on is not reset along with it. Callers need one reliable way to restart form-factor row production before each form-factor stage runs.

Right now whole_batch and solver_scene set form_factor_row_number to 0 before calling form_factor_stage. In whole_batch that happens twice inside the forked child: once before the non-dense run_batch_stages path, and once after patch_stage in the dense path. The comment in solver_scene explains why the reset is needed: a stage that ran earlier left the counter at its end. Poking the global from the harness ties these callers to how the stage tracks its progress. If that tracking grows beyond a single integer, for example a cursor or buffered state, each site would quietly reset only part of it.

I'll replace each assignment with a call to a restart routine owned by the form-factor code. The definition and declaration have to be added there, probably alongside the counter. I should also look for other direct writes to form_factor_row_number elsewhere in the project. A test should run form_factor_stage twice in one process and check that the second pass gives the same rows as the first.